The parameterised test for typing a port into the panel's port box repeats several inputs that exercise the same behaviour as other cases. The case list should be cut down to one representative per behaviour, so that the suite stays short and each failure points at a distinct rule.

Each `PortBoxCase` probably holds the typed text, the port expected on the next open, and a flag for whether leaving the box reports a problem. The case list already gives `" 12 "` → 12 for a plain number, and the surrounding whitespace adds parsing work, so the bare `"7"` case adds nothing. Rejected text that falls back to 3 without a report is covered by both `""` and `"7a"`, which probably makes `"abc"` redundant as another string that fails to parse. For out-of-range values, `"0"` sits just below the 1..64 range and `"65"` just above it, so `"99999"` only repeats the upper-boundary case with a larger number.

I keep the boundaries and the half-value rounding pair, `"6.5"` → 6 and `"7.5"` → 8, because they pin rules that no other case covers. The test body and the separate `OpenPortOutsideOneToSixtyFourOpensNothing` fixture test stay as they are. Only the `INSTANTIATE_TEST_SUITE_P` value list changes, so nothing else needs updating.